The history grab tool writes a compressed hour of scenarios so the History tab can be checked by eye, but its only DC loss is a long one of about twenty minutes. Brief outages lasting seconds are common in practice, yet the picture never shows how the chart and event list draw them: narrow on-battery stretches and lost/back events close together. Add two short DC outages, of 15 and 30 seconds, in the part of the hour after the DC has come back, and keep the tool's header description accurate.

Right now fillHour writes events and per-timestamp samples. The event list has one long DC loss: the script runs around minute 15, the low-battery warning comes at 33.9, and DC returns at 35. The register write follows at 45, then SW on and off, then a gap of no connection from 55 to 56.5. The sample loop works from m, the minutes since start. Below 15 it charges. Below 35 it is on battery, with input at 0, a falling output and charge, source and battery set to 2, and doBits 0b0110. There is nothing between 35 and 45 apart from what comes after the DC is back, so short outages never appear.

I will add two DcLost/DcBack pairs with the same texts as the long loss, at 40 to 40.25 and at 42 to 42.5, which gives 15 s and 30 s. For the samples I will compute a shortOutage flag over those half-open ranges and fold it into the existing on-battery branch. That way source, battery, doBits and inputMv stay the same as in a real loss, and I avoid writing a second, near-copy branch. Two values cannot come from the long-loss formulas. Those formulas are tied to minute 15 and would give a nonsense drain at minute 40 (charge would clamp at 15). So during a short outage I hold the output at a flat 23300 and take the charge from 20 + int((m − 35) * 2.2). I expect that to stay near the recharge the hour shows after minute 35, but I still need to compare it with the branch that follows so the line does not jump.

One edge case is the sample step. A 15 s outage only shows as a stretch if at least one sample lands inside it, so I need to check the loop's increment. The header comment lists the scenarios and has to name the two outages. Since this is a tool and not a test, I check the result by running it and looking at the picture.